Each desktop end-to-end test file builds the main window its own way and copies the same helpers: the page loop, the password, open and list pages of the secret wizards, and the temp dir, page script and prompter. The safe tests repeat this inside every test. The staging-folder test also changes TMPDIR and XDG_RUNTIME_DIR by hand and puts them back only when the test reaches the end. I want one shared way to open the window and script the wizards. I also want the staging environment restored however the test ends, so later tests do not run against it.

Today the safe tests are plain TEST functions, and each one starts the same way. It calls desktoptest::App(), then makes a TempDir, a PageScript with a reference to its pages, and a ScriptedPrompter. It builds a TMainForm, calls FormCreate and sets next_show to 0. Each test also defines a local run lambda that spins until the pages are used up and then drains six times. The wizard pages are written out inline: the password page fills EditPasswd and EditPassConfirm and clicks BitBtnNext, and the open page fills LabeledEditPasswd. The EndToEnd and FirstUse fixtures hold almost the same members and static Kind, Password and OpenWith helpers. They differ only in small ways: FirstUse always clears the copy box, and EndToEnd clicks through Find<QPushButton> directly.

The page helpers belong in the PageScript header, because that header already owns Page, Find and Click. Kind, Password and OpenWith become free functions in desktoptest. Kind takes a copy flag that defaults to false, which keeps FirstUse's behaviour. Kind now skips the row when the list is not found, so a missing list no longer crashes the test and the wizard just moves on. The spin-and-drain loop becomes PageScript::Run, since it depends only on the script's pages. The header then needs the QCheckBox, QLineEdit and QListWidget includes, plus DesktopTest.h for SpinUntil and Drain.

For the window, a mixin called desktoptest::MainWindowRig holds dir, script, pages, seen, prompter and form. Its OpenWindow does the App, TMainForm, FormCreate and next_show steps, and RunPages runs the script. I use a base struct that sits beside ::testing::Test rather than one base fixture class. That lets FirstUse still show and activate the window in its own SetUp, and lets EndToEnd keep its TearDown that resets the form. Each fixture then keeps only what is its own. The safe tests become TEST_F on a SafeEndToEnd fixture whose SetUp is just OpenWindow. The existing bodies keep using form, dir, pages and prompter under the same names, so they barely change.

The staging-folder test has the part that can actually break other tests. It makes tmp and elsewhere under the temp dir and links tmp/kivora-<uid> to elsewhere. It then unsets XDG_RUNTIME_DIR, points TMPDIR at tmp, and restores both only after run(). That restore is ordinary code: if anything throws, or a later change puts an ASSERT in that stretch, the process keeps the changed environment. The same steps probably make sense elsewhere, so they go into a scoped helper in tests/support, zktest::StagingFolderScope. It takes the TempDir, creates the folders, exposes staging and elsewhere, sets the environment, and puts the old values back in its destructor. The test itself still makes the symlink, because the link is what this test is about; other tests may want a different bad staging folder.

The other files have to follow. EndToEnd and FirstUse lose their copied members and helpers, pull in Kind, OpenWith and Password with using-declarations, and call RunPages where they called Run. I still need to check that MainWindowRig's members are destroyed in a safe order, with the form going before the script and prompter it may still use. I also need to check that no test relied on Kind failing loudly when its list was missing.

These are refactors, so the tests that exist are the check. The folder round trip must still come back byte for byte. The staging test must still name the refused folder rather than report a wrong password. The message, file and save-flag tests in the other fixtures must pass unchanged. The new part is the restore: when the staging test ends, TMPDIR and XDG_RUNTIME_DIR must hold their earlier values, or be unset if they were unset, and tests that run after it must see a normal environment.